In the native fast build, the static-Huffman block loop does two loads per code. It reads the table entry and then looks up the code length in a separate array. We want the length to come along with the entry so the hot loop needs one load. Every other decoder that reads these tables must still get the correct symbol.

The plan is for table entries in the fast build to hold the code length in the bits above the symbol or node, under a mask and shift. The block loop can then consume the code straight from the entry it has already loaded. That changes what a raw entry means. In this file, readCodedLiteralLengths, decodeBlockCode and decodeBlockPosition each compare a raw literalTable or positionTable entry with kLengthCodeSymbols, kLiteralSymbols or positionCodeCount. Once length bits sit above the symbol, those comparisons would send real symbols down the tree-walk path. So each read has to go through entryValue, which strips the length.

In the portable build the mask is 0xFFFF, so entryValue changes nothing there. These slower paths keep taking lengths from literalLengths and positionLengths and do not read the length out of the entry. I leave them that way so they work the same in both builds. That only holds because an entry's length always matches the array, including for tables that are kept or only partly rebuilt. The static and adaptive decoders and the table tests need the same masking. The tests should compare symbols after masking, and they should start the by-symbol and by-length builders from identical earlier table contents.